In the web update form, a screen reader has no spoken name for the status list or the schedule drop-down. Both should announce a clear name when they get focus or are read, so blind users know what each control is. This matters because the form is how users learn about updates and choose how often to be reminded.

Today `MakeStatusList` builds `m_statusList` as a read-only `QListWidget` with an object name, no focus and no selection. `MakeSettingsRows` builds `m_scheduleBox` as a `QComboBox` with three reminder choices. Neither gets an accessible name. The object names are meant for code, not speech. The schedule box does have a `QLabel` with the text "&Schedule updates" next to it in the form layout. Even so, I don't want to rely on a buddy relationship being set up and exposed to assistive tech. The status list has no label at all.

Other forms are getting the same treatment through a shared helper in widgets/AccessibleName.h. I'll include it and call `SetAccessibleName` right after each widget is created, using "Update status" and "Schedule updates". The second name matches the visible label without the ampersand. Calling the helper keeps naming consistent across the app rather than scattering direct `setAccessibleName` calls. A test should build the form and check that `accessibleName()` on `statusList` and `scheduleBox` returns exactly those strings.